When a player uses the magic mirror on the island it is already on, the server triggers a travel switch instead of moving the player. The player should instead be sent back to its own landing pad on that island, and other players should not move. Both clients must then see it standing on its slot of the pad.

The island server already receives the word that a player travelled to its own island. What is missing is a path from that event to the player entity. The players state knows the pad ground and which clients hold their entity. I want a request that is picked up by the next input step, not a position change made right away. Then the move happens inside the simulation, next to the normal input handling, where sendPlayerToLandingPad has the state and the input it needs. So the island-level entry finds the island's players, checks that the entity exists, and marks the player in a per-player bit mask.

The edge case is a player who leaves before its next input. On removal I clear its bit with takeLandingPadReturn, so a later player on that slot does not inherit the move. Ids at or above MaxPlayerCount, like 0xffff, are ignored. With no players state, nothing happens. The hook on the parts interface needs an empty default plus a live forwarder. Tests should pin down three things: only player-entity sources reach the hook, other event types are ignored, and the real program puts the mirror user on its pad slot as seen by both clients.